Unpacking a mod archive, or copying an HD texture folder, can use the disk's very last bytes. Installs should keep a fixed reserve of free space, and when one is refused, the error should name the archive and state how much space is held back.

Today the mod-archive test hands `extract_mod_archive` a probe that reports 1.5 MB free. It expects the bare "not enough free space: 3 MB needed, 2 MB free". So the check only compares what is needed against raw free space. `install_mod_file` does not even pass the app's `space_probe`. In the HD pack import, `fill_from_folder` copies with no space check at all. The unpack check is moving to a 64 MiB reserve that every unpack leaves free. That breaks the test's raw-number probe, because 1.5 MB is now far below the reserve.

Instead of hardcoding the reserve into each test's lambda, I want a shared test helper, `testing::room_for(n)`. It reports the reserve plus n bytes, so the tests keep saying "this much room beyond the reserve". The archive test then pins the full wrapped text: "cannot unpack <path>: not enough free space: 3 MB needed, 69 MB free, 67 MB kept in reserve". It builds the path with `fmt::format` for each archive kind and still checks that nothing lands in staging. The HD pack test switches to `room_for(100)`. Its substring check on "not enough free space" should still hold.